Generated model code needs two things from the runtime that it lacks today. One is a way to intersect a set in place. The other is a way to join two texts, where a null text counts as empty. The joined result must stay valid long enough for option names to be built in steps, for example "PSD1" + "_SIZEOFINTERVAL_" + "12", without leaking memory over a whole drive.

SUValue has an in-place union (+=) and an in-place difference (-=). Intersection, though, only comes as operator*, which builds a new value. I'll add operator*= with the same rule as the others: the left order is kept. It filters texts_ or integers_ by other.Contains. For text sets it moves the kept strings rather than copying them. Any other kind of value is left as it is. The tests should check that the in-place result equals left * right for both text sets and integer sets, and that it stays a text set.

For joining, generated code wants a plain const char*. So the result has to be owned somewhere. Interning it with Recorder::Intern would keep every joined text alive for the recorder's whole life. Instead I'm adding a separate store on the recorder, concatenated_. It is a deque, so pointers stay valid as it grows. Session clears it after each container's ExecuteAssignments returns. Outside a drive it lasts as long as the recorder. A null input reads as "". The tests should cover each null case, a join whose input is itself a joined text, and an earlier result still being valid after later joins.